Three of the note tests sit outside the transcript table as hand-written tests: showing the notepad file by its full path, checking that each prompt appears before note waits for its answer, and showing a pipe's contents as they arrive. Each one sets up its own directory, session, or fifo. That makes them harder to read and keep in line with the rest. I want these behaviours written as ordinary transcript rows, checked the same way as every other case. This needs a row to be able to say that a line of input must wait until a given prompt has been printed.

Today almost every note case is a `dialogue` row in `note_rows` that `check` runs, but three stand apart. `ShowsNotepadByFullPath` makes a temp dir and a notes folder, runs note once to write "round trip", then runs it again with the absolute path of the notepad file. `PromptsShowBeforeWaiting` loops over two choices with a `harness::Session`, expecting the menu and then the prompt before each send. `ShowsPipeAsItComes` creates a fifo, holds it open with an O_RDWR writer, and writes two lines at different times. These tests exist because a row can't express timing: `check` sends all of `c.input` in one go.

To fix that, I'm adding a list of expected output endings to `Case`, defaulting to empty. In `check`, for each entry I `expect` it and then send only the next input line, up to and including its newline. After the loop I send whatever input is left. With an empty list, the whole input is sent at once, as it is now, so existing rows are unchanged. If there are more entries than lines, `find` returns npos, the rest of the input goes out, and the later sends are empty. `substr` at the end of the string is still valid. A failed `expect` is reported with the prompt that did not show up, and the run carries on, so the final output comparison still gets made. The new field goes after `keep_open` and before `memory`, so rows using designated initializers in order still compile.

The other two tests depend on things a fixed input string can't know. Those are the temp directory's absolute path and a separate writer fd. For the full path I use "/proc/self/cwd/" + notepad. It resolves inside note's own process to its working directory. The expected text is `shown + old_note`, so this probably relies on the default setup providing the notepad with old_note. For the pipe I name /dev/stdin, which is note's own input. Its waits are the menu, the filename prompt, `shown`, and "first\n". So "first\n" is only sent after the header has appeared, and "second\n" only after "first\n" has been shown. That checks that the content shows as it arrives while the writer is still open, which is what the fifo test checked. Both paths are Linux-specific, which matches the fifo-based test they replace.

The two prompt checks become separate rows. One waits for the menu and then the text prompt. The other waits for the menu and then "Enter Filename: " before sending "a.txt". Their expected output is the same as in the old loop, with the menu added in front.

Once the three standalone tests are gone, the includes or aliases for mkfifo, open, write, `fs` and `path` may no longer be used in this file, so that needs a look. The new rows pin down three things: the prompt ordering, that a pipe's lines show one at a time, and that a full path reads the same file as the bare name.